Filtered reads of the TolvaneControlHistory table get slow once the history grows long. The query with conditions, such as one limited to a launch window, should use an index to find its rows instead of scanning everything. Results must still come back in rowid order.

DataController::selectOnce builds a SELECT over TolvaneControlHistory, appends a WHERE clause when conditions are given, and always ends with ORDER BY rowid. With a plain rowid ordering, SQLite's planner probably prefers to walk the table in rowid order, because that avoids a sort step. It then tests every row against the conditions instead of searching an index on the filtered columns. Most of a long history lies before the launch window, so that walk reads almost the whole table for a few matching rows.

Writing the ordering as +rowid keeps the same sort key, but the unary plus stops SQLite from using rowid order to satisfy ORDER BY. The planner is then free to search an index and sort the few hits afterwards. I apply this only when where is non-empty. An unfiltered read has to visit every row anyway, so plain rowid order stays the cheapest there. I still need to check that the columns used in the conditions actually have an index. A test should confirm that filtered results still come back in ascending rowid order.